The file manager cannot empty the trash yet. The "empty recycle bin" action, kept from the old Windows version, does nothing on this port, so deleted files pile up under the user's trash directory with no way to clear them from inside the program. Emptying should ask first when asked to, naming the drive and warning that the items cannot be restored. Saying no must leave everything untouched. Saying yes must clear both the stored files and their info records. A link inside the trash must be removed itself, never followed into the folder it points to.

Right now TMetodeCompo has loadLister and getSizeOfKlipbord but no way to empty the trash. I am adding EmptyRecycleBin(Confirm, aDrive) in the old Delphi style. It returns 0 when the trash was emptied or when the user declined, and a code from the error table when removal fails. I pick code 5, the entry for the system refusing to remove something. The question goes through FBeskeder->spoerg with AlleCheck::Skjul, since a "yes to all" box makes no sense for a single question. If Confirm is set and there is no FBeskeder, I treat that as a no and delete nothing. Deleting without being able to ask would be worse.

The filesystem work belongs in a platform::emptyTrash in platform/trash.h, not inline in the compo. That keeps the freedesktop layout (the files and info folders under .local/share/Trash) out of the tree code, next to the other platform helpers. The important edge case is symlinks. An entry in files/ may be a link to a live directory, so the removal has to unlink the link rather than recurse into its target. A plain recursive remove that follows links would wipe real data. Nested folders in the trash still have to go completely.

The test should run against the test home. It fills files/ with a plain file, a nested folder and a link to a real folder, and puts one record in info/. Rejecting the dialog must return 0 and leave the files in place. Accepting must return 0 and leave both files/ and info/ empty, with the link's target still intact. It should also check that the question text begins "Skal papirkurven for drevet".